Everything in the local model builders (the agent, agent-clip and prop exporters) sits directly in the top-level `velmora` namespace. It mixes there with cache, platform, steam and data-table helpers that have already moved into their own sub-namespaces. That makes it hard to see which module owns what. I want the local model code grouped under its own namespace, and the data-table types referred to by their new namespace name, with no change to build behaviour or cache keys.

This file defines `export_agent_clips`, `build_local_agent` and `prepare_local_agent_model` inside the plain `velmora` namespace. It calls `archive_stamp`, `stamp_hex`, `PoisonableLock`, the SipHash helpers and the CS2 archive lookups without qualification. It also reaches the item, model and animation indexes through `data::`. Now that those helpers live in `model_cache`, `platform` and `steam`, and the tables live in `data_tables`, unqualified calls from the top-level namespace will probably no longer resolve. I am moving the whole file into `velmora::local_models`. At the top I add using-declarations only for the specific names it needs. I considered qualifying every call site or writing blanket using-directives. Qualifying everything would clutter the hashing and locking code. Blanket directives would hide where names come from. Named using-declarations keep the bodies unchanged and make the dependencies explicit.

Every `data::` reference becomes `data_tables::`. That covers `ClipSet` in the `export_agent_clips` signature and the three index loaders in `prepare_local_agent_model`. The sibling agent-clip and prop files get the same treatment. Callers outside the namespace, such as the prop-key tests and the tools publisher, need using-declarations for `local_models::` names. The header declarations probably need to move into the same namespace too, or calls will not link. The logic, error messages and key formats stay the same. The existing test that checks `local_prop_key` against a hand-computed hash is what should confirm that the cache keys did not shift.